The commands table in the CanExchange test is laid out by hand, several entries per line, so it reads like a register trace. Running clang-format collapses or reflows it into a shape that is hard to scan. The layout should stay exactly as written, even when the whole file is auto-formatted.

In NoFrameIsLostAndEveryCommandIsAnswered, the `commands` vector is a brace-initialised list of Command entries. Each entry holds a pair like {0x4209, 0} plus a payload: a QByteArray, a test::hex string, a plain string, or empty braces. The entries are grouped by hand, three or so per line, so the sequence reads in order. clang-format does not respect this grouping. It will probably reflow the nested braces into one entry per line or a different bin-packed layout, and that churns the diff and makes the sequence harder to follow.

I plan to wrap only the initialiser contents in clang-format off/on comments inside the braces. That protects the table and leaves the rest of the file under normal formatting. Changing the project's .clang-format, or adding a trailing comma trick, would affect other code or still not keep this exact grouping. The change is comments only, so the command sequence and the test's behaviour stay the same, and no new test is needed.